The USB link test for answers arriving from two addresses waits until the simulator has counted at least twelve sync requests. Some requests of the restarted batch are never sent, so that count is not guaranteed and the wait can fail. The test should assert only what is certain.

Right now the test opens the link, expects `linkRunning`, then polls with `hxtest::waitFor` until `sim->number("syncs")` reaches 12. The comment assumes the restart sends six more requests in full. That is wrong. The first six answers alternate between two addresses, so no two in that batch agree, and the link can only reach running through two matching answers in a second batch. When those two answers arrive, the requests of that batch not yet sent are dropped. Twelve is therefore not reliable, and waiting for it can time out.

Once the link is running, the smallest certain count is the six first requests plus the two that brought the agreeing answers, which is eight. So I check `EXPECT_GE(..., 8u)` directly and drop the wait, because that many must already have gone out by then. The comment should explain why eight is the bound. The echo check stays as it is.